TypicalMaltaBytes, which counts how many of offsets 0 to 83 of a buffer hold one of a fixed set of byte values, turns each 16-byte comparison into a scalar bit mask and popcounts it on every pass. This runs often and is slower than it needs to be, especially where extracting a lane mask is costly. It should return exactly the same count, but faster.

Right now the function loads six 16-byte windows at offsets 0, 16, 32, 48, 64 and 68. It compares each window against the typical values, converts the vector result to a bit mask with LaneBits, keeps only bits 0xF000 for the window at 68, and adds the popcount. The last window overlaps the one before it, so only its top four lanes (offsets 80 to 83) may be counted. Doing a mask extraction and a popcount inside every pass is the cost I want to avoid. A match lane is 0xFF, so subtracting the comparison result from a byte-lane accumulator adds one per match. Masking the last window with a vector whose lanes 12 to 15 are 0xFF does the same job as 0xF000. The horizontal sum then happens only once, after the loop.

A lane gets at most six matches, so no byte overflows. I split the accumulator into two 64-bit halves with memcpy, which means the file needs <cstring> if it doesn't already include it. Multiplying each half by 0x0101010101010101 leaves that half's byte sum in its top byte. The largest half sum is 44, so no carries leak between bytes. A test should compare the result against a simple scalar loop over offsets 0 to 83 on random buffers. It should also check that an all-match buffer gives 84, and that matches placed only at offsets 64 to 79 are not counted twice.